When a profile is left between boards of level 2, the runner's `--level N` can start the wrong game. This happens whether the player closes the game at the clipboard or the game saves on losing focus and is then killed. The profile still holds the task number of the board to come and has nothing to resume. The runner should then open a different level N on its first board, in play, not already won and with no medal, exactly as choosing that level on the map does. Headless runs and scripted checks rely on `--level` matching the map.

The profile written at the clipboard keeps the task number of the board to come, here 2 or 3, and the ad-load/resume slot (adloadat) is 0, so no board is saved to resume. Starting a level from the map clearly resets to the first board. The runner's `--level N` path probably reuses the task counter stored in the profile instead. It then lands level N on a later board, or counts the level as done and shows it won with a medal. I still need to read the runner's level start beside the map's to confirm which fields each one resets.

The fix I want is for `--level` to go through the same start the map uses, not to clear fields one by one in the runner. This keeps the two entry points from drifting apart again. The saved board of the same level must still be resumed, and ASavedLevelWhoseBoardIsNotBuiltIsKeptToResume already covers that. So the reset should apply only when there is nothing to resume, or the saved state belongs to another level.

Both ways of leaving matter, because they write the profile along different paths: InjectClose from the close box, and InjectFocus(false), which saves on losing focus and is then followed by a kill. I'll cover both as table cases: closed before board 3 with level 5 next, and killed before board 2 with level 4 next. Each case builds the profile in-process by playing through the clipboard loop until playertask[1] reaches the target. It sets taskon to 0 so the runner's board needs no click, and it checks players1.ppp for the task number and a zero adloadat before shutting down. Then it runs the headless binary with `--seed 3 --nodraw --level N --frames 200`. TearDown/SetUp between cases keeps the profiles apart.

The test should pin a clean exit and show equal to game. It should check that the level is the one requested and that playertask is 1. The item count should be above 20, proving a real board was built rather than an empty or won screen, and winrun and medal should both be 0. It skips when the generated board file for level 2 is missing, since the loop needs real boards.